The controllers dialog hard-codes Chinese labels on its image buttons: "关闭", "官网", "论坛", "充值" and "客服中心". A user running the client in another language still gets these Chinese names, so the labels cannot be localized. They should come from the translation catalogue like the rest of the client's text, so that each language shows its own words. Chinese users should see the same labels as today.

In OnInitDialog, CControllersDlg passes literal Chinese strings as the names of its five image buttons: close, home, BBS, charge and customer service. A comment there says these are the labels the faces show. The same kind of literals appears in the browser dialog's caption buttons and in the fallback download name, and those are being moved to gettext-style lookups. So I'll do the same here. I'll include the Translation header and wrap English message ids in platform::Tr: "Close", "Website", "Forum", "Top Up" and "Customer Service".

The ids have to match exactly the ones the browser dialog uses for the same concepts ("Close", "Website", "Top Up"). That way one catalogue entry covers both places. The Chinese catalogue must carry entries for the two ids only this dialog uses, "Forum" and "Customer Service", or Chinese users will see English. That catalogue still needs a look. The service button's fixed MoveWindow rect stays as it is. A test in the style of the parameterized caption test could build this dialog under Chinese and English and check each button's text, expecting "官网" in Chinese and "Website" in English for the home button.